When the opponent remembered in the settings is refused at start (for example its armour overflows), the window reports it and then carries on with an empty opponent. The refused name also stays as the current opponent, so it is saved again and the same box comes back on every start and every test reset. A refused opponent should give its box once. The default opponent should take its place, and the refused one should not be remembered. The opponent button's hint should name the opponent actually loaded.

At present FileLoad returns nothing. It skips an empty name or a name that is not a file without a word. It reports a design that fails to read and returns early. None of these outcomes reaches the caller. In the opponent branch the vehicle is loaded and framed before the error check, so a refused file leaves whatever state the load left. Enemy keeps the old name, so the start-up code has no way to tell that it should fall back to a default.

I'll have FileLoad return a small enum declared in the header: Opened, Missing, or Refused. The start-up lambda openAtStart can then decide what to do next, and it treats a thrown exception as Refused as well. I prefer this to a bool because Missing and Refused call for different handling. A missing file is silent by design, and only a refusal has already shown a box. Every early return gets its matching value, and both successful paths, opponent and main design, end with Opened. The caller's fallback logic is the other part of the work, along with making sure Enemy ends up holding the fallback so it is what gets saved.

While I'm here, the opponent button's hint goes through SetControlHint, like the other controls, so it is set the same way. The test should cover several things. A refused opponent gives exactly one message. Enemy becomes Designs/VezeRidiv.vx, and the loaded vehicle matches it. The button's status tip reads "Current: VezeRidiv". A test reset shows no box, and the saved Enemy setting is the fallback.